The sound scene test's damaged-file check is too weak. Today it writes two hand-made stubs, a WAV header cut before its format chunk and a few bytes of an Ogg page. It plays the WAV through a sound-effect slot and the Ogg through the background voice, and only checks that the script goes on. It never checks that anything was logged. Both formats can fail in two ways: cut inside the header, or cut partway through real audio. Each should go through both a static and a streamed slot. Each failure or short sound should be logged by the sound service, and the script should keep running.

Right now the test writes "cut.wav" and "cut.ogg" with std::ofstream, using literal byte strings. Each file is a bare header fragment. It then calls se_3 on the WAV and bgv on the Ogg and asserts only that the calls return true. That shows the script survives, but nothing more. The sound service might not log anything. A file with a valid header and missing data is never exercised. Each format only reaches one path, static or streamed. And reading past the end of a short buffer would go unnoticed.

My plan is to build the damaged files from the real fixtures instead of typing header bytes by hand. The fixtures are pcm16_stereo.wav and vorbis_stereo.ogg, and sndtest has ReadBytes/WriteBytes helpers. A small lambda reads a fixture and shrinks it to a given length, or to half its size when the length is 0. It writes the result under sounds/se/. I make head.wav from the first 20 bytes, which ends inside the RIFF/fmt header. I make head.ogg from 6 bytes, which ends inside the first page header. half.wav and half.ogg keep half of each file, so decoding starts and then runs out of data. The std::min guard keeps resize from ever growing the buffer if a fixture is shorter than the cut length.

For each of the four names I note m_Log.Count(), then call se_3 with the name and bgv with "../se/" plus the name. The bgv call streams the same file. Then I pull mixed audio 20 times in blocks of 4096 through PullSynced, so that streaming reaches the truncated end. After that the log should have grown by at least two entries, one per slot. I use EXPECT_GE rather than an exact count, because a decoder may reasonably log more than once. Each expectation prints the file name, so a failure points at the right case. The existing check that channel 7 ends up idle stays as it is.

<fstream> is no longer used here, and std::min needs <algorithm>, so I swap the include. The sndtest helpers probably come in through a sound test-support header that this file already includes; that still needs a look. This test also depends on the sound service logging a failed open and an early end of data for both static and streamed playback. If either path is quiet today, the service will need changes as well.